In the texture file settings box, the lock button next to the content protection row shows up for PVR3CCZ output with the cocos2d and cocos2d-x data formats. Clicking it does nothing today. Users who see the lock expect it to open the place where they enter the content protection key. Clicking it should open the key popup, which works on the current settings. The popup must not block the rest of the window, and it must open again after being closed. This matters because a control that looks clickable but does nothing is a dead end.

Right now `TextureSettingsTextureFile::onContentProtectionClicked` holds only a placeholder comment. That comment says the key popup gets created once it exists in this tree. The lock button already has its icon and fixed size, and it is connected to that slot. The visibility rules for the row are also in place. So the missing piece is what happens on click. Now that `ContentProtectionPopup` exists, I can wire it in.

I'll create the popup once, in the constructor, next to the rest of the lock button setup. I'll keep it in a `mContentProtectionPopup` member and pass it `window()` as parent and `mSettings`. The click handler then only calls `show()`. Creating it lazily on the first click is the other option, but that leaves a null pointer until the first click. The test wants to ask the box for its popup right after a click, and a single instance built up front is simpler to reason about. I use `show()` rather than `exec()` so the popup doesn't block. The user can still reach the rest of the settings while it is open.

Parenting to `window()` ties the popup's lifetime to the top-level widget, and Qt cleans it up with it. Inside the constructor, `window()` resolves through whatever parent chain exists at that moment, probably the sidebar's ancestry. I should check that this is the main window and not some intermediate widget, so the popup is placed and owned sensibly. The popup gets `mSettings` so it works on the same settings object the rest of the box edits. How it reads and writes them is its own concern.

The header needs a forward declaration and the member. It also needs a `contentProtectionPopup()` accessor, because the test reaches the popup through the box. The include goes into this source file. While I'm here, I'll rename the local helper `setQualityDetail` to `showTextureQualityDetail`. The name then says what it does: it writes a value into a detail label. All the call sites in `updateFromSettings` change with it. In `updateVisibility` the alpha handling loop repeats the full `GEnumInfo<SettingsBaseEnums::AlphaHandling>` type. A local `Handling` alias fits the call on one line. I'll add a short comment explaining that without colour plus alpha there are no transparent pixels to handle. That is why `KeepTransparentPixels`, `ClearTransparentPixels` and `ReduceBorderArtifacts` are disabled then. The behaviour of that loop stays the same.

A few edge cases matter. Clicking the lock while the popup is already open just calls `show()` on a visible widget, which is harmless. Closing the popup only hides it, and the next click shows the same instance again. The lock is hidden for formats where protection doesn't apply, so the popup can't be opened from there. It still exists, though, and that is fine.

The test should switch the texture format to `pvr3ccz` and confirm the lock is visible. It then clicks the lock and checks that `contentProtectionPopup()` returns a non-null popup that is visible. Next it hides the popup, clicks again, and checks the popup is visible again. That pins down both that a click opens the popup and that the popup can be reopened after closing. Because `show()` returns at once, the test can check visibility right after the click. That also shows the popup doesn't block. The existing parameterised content protection row cases stay as they are, and they still cover when the lock appears.